When the ensemble settings file is damaged and the disk has no room to keep a copy of it, the damaged file should stay exactly as it is. It should not be overwritten with the master copy. The user should get one message saying the file has been left as it is, and the app should keep running without a paper selection. Otherwise the user's only evidence of their settings is lost.

Today a damaged ensemble file (data/C01.000, for example) is handled by keeping it under a ".damaged" name and then restoring from the small master copy, 581204.C01. If keeping the damaged copy fails, for example because the file is too large for the space left, the restore probably still goes ahead and writes over the only copy. The wording-file loader is getting the same rule: when the damaged file cannot be kept, it is left in place and placeholders are used for that visit. I want ReadEnsembleConfig to follow the same pattern. If the keep step fails, it should not restore, it should say the file "has been left as it is", and it should return false rather than terminating.

The test needs a damaged file big enough to fail under FileSizeLimit(3000) while the master copy stays below that limit, so that only the keep step can be what stops the restore. The damaged file is the first four lines of a good file padded with 4000 spaces. The test should check that the read fails, the file on disk is byte-identical, no ".damaged" file exists, exactly one message is shown, item_layout[0] is 0, and the app is not terminated.